Every caller that allocates or copies a pixel buffer has to wrap the result in `PixelBufferRef::Adopt`. Functions that build a buffer into a ref also have to `Detach` it again to return a raw pointer. This ownership handoff is easy to get wrong and leaks or double-frees easily. Allocation and copying should hand back an owning reference directly, so callers can't mishandle it.

Today `PixelBuffer::Allocate` and `CopyRegion` return a raw owning pointer that carries a reference. Each caller must remember to `Adopt` it. Producers such as `ClippingGroup::AsMask`, `PsdColour::Flattened` and `OutlineRaster::Paint` allocate into a `PixelBufferRef` and then `Detach` it back into a `PixelBufferPtr`. Their callers then have to adopt it again. The count can drift at each of these seams. I'll have `Allocate` and `CopyRegion` return `PixelBufferRef`, and change the producer functions to return `PixelBufferRef` too. A `return` of the local ref then just moves it out. I'm not adding an implicit conversion from raw pointer to ref, because that would hide the same ambiguity.

Every `Adopt(...Allocate/CopyRegion...)` site has to drop the wrapper: library code, benches such as `PhotoLike` and the fill/heal benchmarks, and tests like this layer-commands file, where `pixels.Get()` still hands a borrowed pointer to `Tree`. `Decode` returns `Png::Decode` and `Jpeg` results, so their return types probably need a look as well. The existing `LiveBufferCheck` guards in these tests should still pin down that no buffer leaks or is over-released after the switch.